The DSP headers now live in subdirectories, such as the denormal guard under kit and the spatial matrix under matrix, so this matrix benchmark no longer builds against the old include paths. It also carries private copies of code that other benchmarks repeat: a helper that picks a spatial algorithm on top of the default config, a frame-by-frame stage timing loop, and a processor block timing loop. I want it to build again and to share that code with the echo and experimental benchmarks, so all of them measure stages and the processor the same way.

Today this file includes denormal_guard.h and spatial_matrix.h straight from core/dsp. It defines its own ConfigFor, which copies DefaultConfig and sets spatial_algorithm. RunStage builds noise, then calls stage->Process for every frame inside the state loop with DoNotOptimize on each StageOutput, and ends with bench::ReportFrames. BM_Processor copies the noise into a block on each pass, runs ProcessBlock with two channels, then calls DoNotOptimize and ClobberMemory. The echo and experimental benchmarks have nearly the same loops, except theirs call no ClobberMemory, which is the kind of drift I want to end.

My plan is to point the includes at kit/denormal_guard.h and matrix/spatial_matrix.h. I'll take ConfigFor from the shared processor_render.h test support with a using-declaration, so the call sites keep their short name. Then RunStage and BM_Processor hand their configured object and the Noise(kFrames, 17) input to bench::RunStageFrames and bench::RunProcessorBlock. I thought about keeping the loops local and only fixing the includes, but then the three benchmark files would keep drifting apart. The DenormalGuard stays in each function, since the helpers only run the timing loop.

Some things still need a look. The shared block helper should keep the per-pass copy of the input and the memory clobber, or the processor figures here won't match the old ones. It also has to report frames from the input size, meaning half of the interleaved length. The block-stage benchmarks further down still use their own loops and the same Noise source, so they should still compile unchanged. The echo and experimental files already have the same change, and config_defaults.h may be needed here for the block benchmarks. For checks, the benchmark binary should build and report the same frame counts as before.